When a company last processed by the previous build is opened, its payment table gains the exclusion-order and contract fields blank. Readers then rebuild those settings from today's employee flags and RPN rows, which the clerk may have changed since, so an old payment can be read under settings it was never processed with. Opening such a company should give every older payment the same record processing would have written, whole and exactly once, noted once in the audit trail. This must hold even if the opening is stopped at any point, and afterwards nothing should be left marked as still due.

Today BringCompanyUpToDate returns at once when the structure is current and no unclean-close marker is present. When the structure is outdated, UpdateOutdatedCompany restructures PAYMENT, and the older rows come out with EXL_ORD and CONTRACT blank. The update only carries rows across and knows nothing about how to work those settings out. Every later reader of a blank EXL_ORD then falls back to inference. For a blank order that means income tax or USC taken, else the named RPN, else the employee's current flag. Part of that reads today's state, which the clerk can tick or clear, so the answer for an old payment can change after the fact.

I want the opening to fill in the record once, using that same rule, before the company is open to any change of those flags. The update is the wrong place for this because it is a generic table move. So the opening does it right after the update, as a separate step. The hard part is interruption. If the process dies after the update has stamped the new structure but before the record is written, the next opening sees a current structure and would skip the work. So I note that the work is due, in the company's option settings, before the update runs. I also drop the early return, so RecordOlderPaymentSettings runs on every opening and acts only while that note is set. The copy of banks and the rebuild of cumulatives keep their old conditions. The cumulatives check moves after the recording, still guarded by the marker.

Edge cases. The process can be killed partway through rewriting PAYMENT, so the table must end up either as it was or fully recorded. The audit line must not be written twice when a retry repeats the work. The note must be cleared only once the record and its audit line both stand. Payments already carrying a value should be left alone. The test-only step hook has to fire inside this opening work as well, so its comment in the header should say so.

For the test I reuse the kill harness in this file. A demo pay run puts employee 1 under an exclusion order and makes employee 4 a contract worker, then processes two weeks. The settings processing wrote are captured as "1 1 Y F", "4 1 N T", "1 2 Y F", "4 2 N T". The company is copied out and rewritten as the earlier build would have left it: PAYMENT cut after PHI_AMT, TRANSLOG after NetTxlPayTD. This needs the field-truncating helper that currently sits in the table update tests, so it moves into a shared earlier-build header. The test then runs a full child opening to count the kill points, kills the opening at every one, and reopens.

After each kill and reopen, the test checks four things. PAYMENT still matches its structure. Every payment reads back exactly the captured settings. The audit trail holds one "order and contract recorded" line. The due key in the option settings reads 0. Together these show the record is whole, made once, and no longer pending, wherever the stop fell.